The item screen keeps its state in loose globals declared one by one in the screen's header: the opened item, whether the list is loaded, the list's row count, the row last shown, and the new-item flag. Tests and the session checker read these names directly. Nothing marks them as belonging together or to the screen, and any code can touch any of them. I want the screen's state gathered into one place that the screen owns and that callers reach through the screen. Behaviour must not change, and every existing test and check should read the same values as before.

Today the header of the item screen declares several separate externs. `openedItem` is an `OpenedItem` struct holding the stored key, the shown values and the unanswered-commit values. `listLoaded` is a bool that is false while the list fills. `listRowCount` is an int, deliberately not 16-bit, so every row is listed. `listRowShown` is the row the list stood on when `showListRow` last ran. `newItemFlag` is an Int16 that is 1 while a new item is being entered. The tests in this file compare `listRowCount`, `newItemFlag` and `listLoaded` by bare name, as do the other test files and the session's `readList`, `checkScreenState`, `check` and `trackEntry`.

The trouble is that this is one screen's state spread across five unrelated globals. Nothing ties them together, and it is hard to see at a glance what the screen remembers between events. I will move them into a single state type and expose it through an accessor, `screenState()`, next to `itemScreen()`. That mirrors how the form itself is already reached, and it keeps the state behind one name that the screen controls. I could keep a single `extern` struct instance instead, but the header already prefers a function for the form, and a function leaves the screen free to decide where the object lives. The `OpenedItem` struct and its comments move out of the header along with the others, so the header no longer describes them field by field. The screen code that defines and writes these values needs the same move, and I still need to check that file.

Every reader has to switch to going through the accessor. In this file that covers the row-count comparisons after loading and deleting, the `newItemFlag` checks after opening a row, after search and after Cmd_tuika, and the `listLoaded != False` check. The other test files and the session helpers change the same way. The types must not shift. `newItemFlag` stays Int16, so the `Int16(0)` and `Int16(1)` comparisons still type-check. `listRowCount` stays an int, because one test generates more than 32766 rows and then reads the cell at `listRowCount`, expecting "34000". `listLoaded` is still compared against `False`, so its type has to keep working with that comparison.

The accessor has to return a reference, not a copy. The tests read the values after the screen has acted, and a copy could look right while the screen updates something else. The session's `readList` also bounds its loop by `screenState().listRowCount` and by `g->rows()`, and that has to keep reading live state.

No new test is needed. The existing ones pin down the behaviour: the list count equals the stored item count, the grid has `listRowCount + 1` rows, a deleted row drops the count by one, and a failed load leaves the count at 0. They also check that the new-item flag is 0 after opening or searching and 1 after Cmd_tuika, and the session checker still flags "a new item in HEAD". All of these must pass unchanged.